Each benchmark program repeats the same setup by hand. That setup forces the offscreen platform, points the data and settings locations into a temporary folder, copies the blank database template into a fake program folder, builds the company and data folders, and returns the working database path. Each one also carries its own copy of the millisecond timer. The list benchmark and the report benchmark hold identical copies of all of this. I want the isolated benchmark environment and the timer defined once and shared, so the benchmarks cannot drift apart and new ones are cheap to add.

Right now the list benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and redirects XDG_DATA_HOME and the user-scope QSettings path into it, all before constructing QApplication. After QApplication exists it makes a program folder and copies FENNICK_TEMPLATE in as dbBlank.mdb. It then calls DataStore::setProgramFolderForTesting, creates the base, company and data folders, copies the template if it is missing, and takes DataStore::workingDatabase. The report benchmark runs the same sequence line for line. It also uses the temporary directory's path for its PDF outputs. Both files define the same timeMs template in their anonymous namespaces.

I'll move all of this into a shared support header. It gets a Bench::Environment object and a Bench::timeMs. I'm choosing an object over a free setup function because the QTemporaryDir has to live for the whole run. An object owns it and cleans up when main returns. It can also expose path() for callers like the report benchmark that write extra files.

The order matters. The environment variables and the settings path must be set before QApplication is built, so the object is constructed first. The folder creation and the template copy now probably happen in its constructor too, before QApplication, instead of after. I still need to check that nothing in DataStore depends on an application instance already existing. workingDatabase() can do the DataStore calls. In this file the includes for DataStore, QDir, QSettings and QTemporaryDir go away. QElapsedTimer and QFile stay, because rawScanMs and other code still use them, which I should confirm. The new header must also be reachable from the benchmark target's include path. A good check is that both benchmarks still open a real filled database inside the temporary folder and print the same figures as before.